Today the tool only writes a glycopeptide's mass and its relative isotope intensities, so anyone matching against mass-spectrometry data has to work out m/z values and check precursors by hand. I want m/z output: the monoisotopic m/z and every peak's m/z at each row's charge (from a column such as `isotope_charge_column = Charge`), the monoisotopic m/z at fixed charges listed in `isotope_charges`, and, given `isotope_precursor_mz_column`, which isotope peak the measured precursor hit and its ppm error. The number of peaks should also be choosable by `isotope_coverage`, and the normalisation by `isotope_normalize`. Bad settings should name the option and its line.

Right now `RowComputer::glycopeptide` builds the composition and a formula string. It calls `calc_iso_dist` with `IsoOptions{true, *n_}`, where `n_` always comes from `options_.peaks_num()`, and appends the intensities as text. It remembers that text per formula. The output plan knows four added columns: Glycan, PepMods, GP_Mass and GP_Isotopes. So each pattern carries only normalised intensities. There is no peak position, no charge and no way to stop at a coverage instead of a fixed count. Users matching spectra need m/z, and the precursor check is the piece they get wrong most often, because the instrument often picks peak +1 rather than the monoisotopic one.

For peak positions I don't want to assume every peak is spaced at 13C − 12C. For a heavy formula, peaks binned by neutron count drift away from that spacing, and at charge 2 that error is already about 0.8 ppm over four peaks. So the pattern computation has to keep the mean offset of each binned peak from the fine structure. It then gets remembered alongside the intensities, keyed per pattern formula. A remembered pattern then holds the isotopes text, the peak count and the offsets. The byte accounting must count the offsets too. The one place I do use the plain 13C spacing is peak −1, which has no fine structure behind it.

`mz_at` handles the sign of z. For a positive z it is (M + z·p)/z. For a negative z it is (M − |z|·p)/|z|, with z = 0 ruled out. The per-charge columns come from `isotope_charges` and stay the same on every row, whatever that row's charge is. `isotope_coverage` turns `isotope_peaks_num` into a cap. A missing peaks_num, or one set to 0, then means no cap. I also want a way to normalise by sum, by max, or not at all. Option checking should raise `ErrorKind::Value` on the option's line, with a message that starts with the option's name. That covers a charge of 0 in the list, a coverage of 1 or more, an unknown normalisation, and a precursor column given without a charge column. Options that belong to other tools sharing the file must still be ignored.

Edge cases come from the data. A charge cell of 0 leaves every m/z cell of that row empty and gives a warning with the line and file. A precursor cell that is not a positive number, such as NA, still yields GP_MZ, but it leaves GP_Isotope_Offset and GP_PPM empty with its own warning. A negative row charge needs to work right through the offset match. At the end of the run, a note should say how many rows matched a non-monoisotopic peak.

Beyond the row computer, several other places have to change. `RowCells` has to carry the charge and precursor cells. `RowOutput` needs the new strings and the offset value. The output plan needs the new `Added` kinds, plus a per-column index for each charge. The plan must also check that the named columns exist. The thread resolution probably has to reject a bad ISOTOPE_THREADS value by name, but that still needs a look.

The tests should pin down several things. The exact header order comes first. Then come m/z values for EEQYNSTYR with HexNAc4Hex3Fuc1 at z = 2 and z = −3, tight enough to tell fine-structure offsets apart from nominal spacing. Offsets −1, 0, 1 and 2 should come back with their ppm errors, along with the exact warning lines and the summary note. For coverage, 0.99 should give six peaks, 0.95 five, the cap seven, and an uncapped run eight. Sum normalisation should add up to 1. Max normalisation should put 1.0 on peak +1. The unnormalised values should match IsoSpec's probabilities. Each bad option should give a Value error on line 3.